Phase 1 of the solver currently prunes only with the smaller phase-1 tables: the two slice tables, plus Twist_Flip_Prun when that is on. On long searches this lists many phase-1 nodes. The solver is gaining an exact phase-1 distance table over flip, slice and twist, which is loaded up front or deferred until a search runs long, the way the corner/edge table already is. The solution test needs to prove that every request still gets the same answer with this table in memory, and also when the table arrives partway through a search.

The solution test loops over table configurations. It runs the 320 independently computed answers with no extra tables, then with Twist_Flip_Prun, then with the corner/U-D edge table added, and checks that Search::answer returns the same text each time. The exact phase-1 table is a new bound in phase 1. If it changes which solution is found first, that is a bug, so it needs the same coverage. I load it once with FlipSliceTwistPrun::load from CUBESOLVER_TABLE_DIR and keep its pointer. I extend the loop to a fourth configuration that swaps the pointer in, and null it out for the earlier three, the same way CornerEdgePrun::distances is toggled.

The loaded-up-front case is not the only one. Search now counts phase1Listings, and cubesolver can defer the table, loading it from FlipSliceTwistPrun::directories once the count passes a threshold. Mid-search is the risky part. The search switches bounds while depths already listed still hold bounds from the slice tables. To exercise that, I unload the table and set listingsBeforeLoad to 2, so the load happens before the third phase-1 length. Then I rerun a sample of answers, taking every twentieth. I filter to answers with at least 16 spaces, because only long solutions are sure to pass the second length. Short ones would finish before any load and test nothing.

For each sampled request I set directories, check the answer matches, and then check two things: directories has been cleared and loaded() is true. Together these show the deferred load actually happened, not that the answer just happened to agree. Then I unload it for the next request. At the end I restore listingsBeforeLoad to 200000, so the superflip checks that follow, and any later tests, run as they normally would. I need std::count, so the test now includes algorithm.